Start-up is slower than it needs to be. The main loop decodes every start-up sound after making the window, one file at a time, while the second processor sits idle. The static sounds, and the textures too, should decode in the background while the window and its OpenGL context are being made. Loading must still produce the same samples, and it must still log the same failure line when a file does not open or decode.

Today CTarvelAudio::Load opens the channel's file, sets up a Vorbis decoder on it and, for a static channel, reads the whole sound through scratch_ on the main thread. All of it is serial. I want a worker to decode the known start-up sounds from the archive's bytes while the window is created, and Load should then take the finished samples. I'm building this on the shared Decode_Ahead template, the same one the texture side uses with Png_Image, rather than writing a second threading scheme inside the audio class. In the header that means forward-declaring Decode_Ahead and declaring Decoded_Sound publicly, so the anonymous-namespace helper in the source can return it. The class then holds the worker as a unique_ptr, and Prefetch and Prefetch_End start and stop it. The destructor must end the prefetch too, because a worker can't outlive the object that owns it.

Load's decode path splits into Decode_File, which owns the stream and logs Load's line on failure. Load can then choose between prefetched samples and decoding the file itself. Edge cases: a prefetched sound whose `ok` is false must fail with the same line, not silently load nothing. Streamed channels still decode from the file. Names that are never taken get dropped at Prefetch_End. Null entries in `files` probably need the same treatment the texture list gives them. A test should check that prefetched and directly decoded samples match byte for byte. It should also check that Prefetch_End with nothing taken returns cleanly, and that destruction without Prefetch_End doesn't hang.